When an object is copied in from another store, its named properties get renumbered, and values that the other store kept at 0x8000 and above without a name are dropped. Copied objects should keep their original property ids where they can, so that copying does not lose data or change ids.

Today import_properties sends every named property through names.id_for(*p.name). For a new name, that hands out the next free index, so the id the property came with is ignored. An unnamed property with id 0x8000 or above is skipped, just as id 0 is. The map does not take a preferred id, and it cannot keep an id without a name. I will pass the incoming id to id_for as a wanted id, but only when it is 0x8000 or above. For an unnamed id in that range, I will ask the map through keep_unnamed whether the value may stay. The map refuses when it already names that index or cannot be read. Otherwise it reserves the id, so no later name takes it.

Doing this inside the map, instead of checking find in this file, keeps the reservation and the free-index search in one place. Ids below 0x8000 keep the old rule: id 0 is dropped. Inside the map, records have to stay in index order when a wanted id lies below ids already given. The search for a free index from next_index_ must also skip over reserved indexes. The test should pin down several cases. A free wanted id is honoured. An unnamed-kept id or the store's own id falls through to the next free one. A wanted id below the highest one given is still honoured. The entry stream stays sorted. An unreadable map never keeps anything.